The new-user form tests ignore whether their own setup worked. Creating the registry or setting Ann's old password can fail silently, and the reuse test would still pass. Setup failures should fail the test, especially now that setting a password reports failure instead of aborting.

Today the NewUserFormTest fixture calls registry_.CreateIfMissing() and discards the result. AnExistingDirectoryIsReusedWithoutItsOldPassword also discards the result of SetPassword(fs_, host_, root_.File("Ann"), "old"). SetPassword used to throw a fatal 1117 when the write failed. It now returns false and leaves the old file whole, so a failed write passes unnoticed. That matters here: if "old" never lands, the later EXPECT_FALSE(HasPassword(...)) passes for the wrong reason. These results are probably also marked must-use now, so ignoring them may warn.

In the constructor I use EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion in a constructor only returns from the constructor, which still leaves a half-built fixture and is discouraged. In the test body I use ASSERT_TRUE, because the rest of the test assumes the old password exists. The other fixtures that call CreateIfMissing, AddUser, SetDefaultUser and SetPassword need the same checks.